The simulated scale should clear a sale automatically when the goods are taken off only if the display has actually shown a reading of those goods. The end-to-end test for weight-mode sales with auto clear needs to cover this, so that it checks the intended device behaviour.

Today the weight-mode auto-clear test goes straight from the status check, which expects reply "21", to putting the weight back to 0. It then waits for the ACK that shows unit-price entry is open again. The intended rule is that auto clear only fires once the display has seen the goods, and the same cycle that arms the sale counts towards that. The 01234 reading is served by enq_until, and the NAK that follows it shows there is one reading per weighing. So at the moment the goods come off, no reading has been served since the sale was armed. Under that rule the test, as it stands, should not expect a clear at all.

I don't want to loosen the rule so that any return to zero clears. Instead the test will move the weight to 1240, which opens a new reading, and wait with enq_until for data02("01240", "000150", "000186"). Only then does it set weight 0 and keep the 5000 ms wait for the ACK. That pins down the path where a served reading after arming makes removal clear the sale. The simulator logic probably still needs checking to confirm it follows this rule.